When a new run finds a record left by a dead indexing run, it repairs the table that record names. If the record's SCIEZKA is absolute or climbs above the root with "..", a table outside the data tree gets repaired. Records like that should simply be ignored.

At present, IndexJournal::start reads SCIEZKA from the last journal record, or falls back to the current dir. It joins that with PLIK and ".DBF", normalizes the result and puts it under root. If the file exists, it calls repair on it. Joining with an absolute SCIEZKA gives back the absolute path, and a leading "../" walks up from root. So a planted or damaged record can reach a table anywhere, rewrite it, and touch its .CDX. The drive-letter check wychodzi_poza_dysk already counts ".." depth by hand. I'll move that counting into a shared sys::stays_below, which also rejects any path with a root. Then both places use one rule instead of copying the loop. Only the normalized relative part gets checked, not root/rel. Root itself is trusted, so a lexical check on names is enough.

The edge cases are "../", an absolute temp path, and "S_1/../../". That last one stays under root for one step and then climbs out, which is exactly what the depth counter catches. A test should plant each of these and then start a new journal. For each one it should check that repaired() stays false, that the outside table keeps its header count and size, and that its .CDX still exists. The existing in-tree repair test must keep passing. wychodzi_poza_dysk used to skip "/" parts itself. Its input already has the drive letter and leading slashes stripped, so has_root_path probably catches nothing new there, but the callers still need a look.